The computer opponent builds its word structure from the expert's word list the first time it plays. Today that structure is a trie, whose memory and build cost are larger than needed. Replace it with a more compact word graph while keeping the same words and moves.

The Board holds a forward declaration of WordTrie and a shared_ptr named trie. It is built lazily from expertWords so the window does not wait for it. The other side currently makes an empty WordTrie, adds each expert word, and then stores it. The move search then uses it through contains and bestMove. I want a WordGraph built in one step from the whole list, which probably lets it share common endings as well as prefixes. So I change the forward declaration and the member's type. I rename trie to wordGraph so the field no longer names the old structure, and I update the comment.

The laying code becomes expertGraph. It constructs the graph from *expertWords, or from an empty vector when there is no list. bestMove and the classic-score check need to accept a WordGraph, so their signatures still need a look. A test should check that contains answers the same as before on the expert list, including on an empty list. It should also check that bestMove picks the same move for a fixed position.